The RLC series/parallel calculator computes the series and parallel impedances and the phase shift, but it cannot hand on the two networks it describes as circuits, as other LCR windows now can. A user who has entered R, L, C and a frequency should get both arrangements, labelled series and parallel, driven at their frequency and carrying their resonant frequency. When a value is missing or unusable, the window should offer no circuit rather than a half-built one.

Today frmCircuitiRLC::calculate only writes its results into labels such as lblImpedenzaserie, lblimpedenzaparallelo and lblsfasamento; nothing describes the networks as parts joined at nodes. The sibling windows (the RLC resonance window, frmLC, the impedance pair window, the tuning range window) are getting a namedCircuits method built on partGiven, valueGiven and the resonant helpers. I will give this window the same method and follow the shape of ImpedancePairWindow::pairInSeriesAndParallel, which is the closest case: a driven network at the user's frequency rather than a loosely coupled tank.

I read R, L and C with partGiven, passing lblImpedenzaserie as the shown label, and read the frequency with valueGiven. If any of the four is missing I return an empty list. For the series arrangement the parts run from input 1 through nodes 3 and 4 to output 2. For the parallel one I copy the parts and rewire them: R goes straight from 1 to 2, and L and C go from 1 through 3 to 2 beside it. That matches the drawing as I understand it, but I should check it against the window's schematic. Both arrangements go through resonant::inSeries at the given f. Despite its name, that helper probably just builds a driven circuit from whatever nodes the parts carry. f0 comes from resonant::frequency of L and C, and both entries share it.

A test should check three things: the names SERIE and PARALLELO, the node numbers of each part in both arrangements, and that a blank field or frequency gives no circuits. It should also confirm that f0 equals the L–C resonance and that the drive frequency is the one typed in. The header needs the namedCircuits declaration and the resonantcircuit include.